An undo that is interrupted can leave the work folder holding files from two different creations. Today, if an undo is stopped partway through, each file may come from either the older or the newer creation. If the kept set has been damaged, undo can also put in place files that no creation ever wrote.

What I want instead:
- Ctrl-C, SIGTERM or SIGHUP during an undo should leave exactly one whole set in place, with no leftover journal.
- An undo killed outright should be completed by the next run that takes the lock, readers such as music and midi included. No reader should ever see a mixed set, and nobody should have to run undo twice.
- A damaged kept set should be refused with an error naming the offending file or folder, and the work folder should stay unchanged.

The existing test, OneWholeSetIsInPlaceWhereverAnUndoIsKilled, kills an undo at each file call in turn. For each in-place file it only checks that the file equals either the first or the second creation's version, and then calls ExpectWholeSets. That tolerance is exactly the weakness. After a kill between swaps, voice1.bin can be from one creation and count.bin from the other. Any reader that runs next then works on a set no creation produced. I want tests that state the stronger promise and fail against today's behaviour.

For the catchable signals, the right guarantee is that SIGINT, SIGTERM and SIGHUP wait until the swaps are done. So for every kill point from 1 up to the number of file calls a full undo makes (measured by a run with killAt 0), the in-place and kept folders must be swapped as a whole or not at all. No undo.journal may remain in the kept folder. The journal check matters: if the signal is held, there is nothing left for a later run to finish. RunKilledAt probably has to accept the signal to send, defaulting to an uncatchable kill. That helper still needs a look.

An outright kill cannot be held off, so the promise moves to the next run. One option is for readers to refuse while a journal exists, but then the user has to run undo again and may not know why. I'd rather have whichever run takes the lock next, readers included, finish the swap. The test kills an undo at each call, then runs music, and repeats every kill for midi. midi needs an output path, so it gets -o pointing into the temporary root. Each reader must exit 0, and afterwards the folders must hold one whole creation on each side with no journal.

The damaged-set test covers ways the kept folder can stop being something a creation kept:
- voice1.bin replaced by a directory, a FIFO made with mkfifo, or a symlink to a file outside the folder;
- count.bin overwritten with 1000 bytes, a size no creation writes;
- the kept folder emptied, in which case the missing count.bin is what should be named;
- the kept folder itself replaced by a directory symlink to an "elsewhere" folder, in which case the folder is named.

In each case undo must exit nonzero. Its stderr, captured through std::system with a redirect, must contain the named path, and inPlace must still equal the second creation.

Two details need care. KeptCreationFolder ends with a slash, so the expected name has trailing slashes stripped before searching the message. The elsewhere folder has to be removed before each case, because the symlink case creates it and a later Restore would otherwise meet leftovers. The directory-symlink case builds its link at mftemp977/.voxmelo-undo under the root. That name is unclear to me, and I need to confirm it matches KeptCreationFolder(paths) for this fixture.

Beyond the tests, the undo code itself has to change: signals held across the swaps, a journal that any locking run replays, and a validation of the kept set before anything moves. The test file needs sys/stat.h for mkfifo and functional for the case table's std::function. The older per-file-tolerant test can stay as it is, since the new tests pin down the stricter outcome.